The word "cancel" means two things in this code. It names the user breaking off a running step: the download dialog's button, closing the main window, a window's own stop. It also names the program's cancellation processing (中止処理), a step in its own right, with its own command. Reading a check such as "cancel requested" inside the steps, it is unclear which one is meant. I want the user's interruption to be called stopping everywhere, so that "cancel" is left to the cancellation step. While touching these files, they should also match the project's formatter.

Today every step asks its host whether to break off through a virtual called CancelRequested. In the main window it returns true when the download dialog reports cancel_requested() or when the window's own stop_ is requested. AttachToMainWindow hands that same method to each secondary window through SetOuterStop. WindowHost combines its dialog, its own stop_ and the outer stop in the same way. The console host answers false, and the forwarding host used for the first status text simply passes the question on. WaitForDownload asks it after each yield; on true it calls link.JVCancel() and records kDownloadCancelled. The surroundings already speak of stopping (stop_, SetOuterStop, the comment that closing the main window "stops the window's running step"), while the interface and the results still say cancel.

The cause of the confusion is that "cancel" is a domain word here. The record-week test runs a step named "cancel" whose finished text is 中止処理終了, and the structure step takes a "--cancel" option. So a grep for cancel mixes the user's interruption with race cancellation. I rename the interface method to StopRequested, the dialog's query to stop_requested, the download result to kDownloadStopped, and the prediction's interrupted text constant to kPredictUserStoppedText. The "user" in that last name keeps it apart from stops that have other causes.

I could instead rename the cancellation step. But that is the domain's own name and a command line users type, and the test still invokes "cancel" and "--cancel". Renaming the internal interruption is the cheaper and less visible side. JVCancel keeps its name because it belongs to the JV-Link interface, not to us. The Japanese status texts stay as they are; only identifiers change, and no behaviour does: the boolean expressions keep their exact terms and order.

What else has to move: every override of the host interface. That means MainWindow, WindowHost, ConsoleHost, the forwarding host, and the test hosts such as StopAtLook in the record-week test. Each call site of the download result and of the prediction text constant has to change as well. The console host's comment should say that nothing stops a step rather than that nothing cancels. Because the test host uses override, a missed rename in the base class or a subclass fails to compile rather than silently adding a second method. That is the main guard I rely on. There may be other hosts or call sites I still need to look for across the project, including any code comparing against the old download result.

The formatting part is mechanical. It sorts the includes, including QTimer among the Qt headers and steps/structure.h among the steps headers. It drops a stray blank line, wraps the two long odds-matrices start texts, and joins short case labels and short if/else pairs onto one line. The comment about the 終了 box is rewrapped to fit the width. None of this alters control flow, so I keep it separate in my head from the rename and check that only whitespace and ordering differ.

For tests, the existing StopAtLook case is the one that should pin this down. A host that answers true at the Nth look must leave the prediction's text at the user-stopped constant. The step must count as not finished, and a rerun must write what a clean run would. The download path should report the stopped result after calling JVCancel. The console host should never stop a step, and the step-by-step CLI run of the week must still pass with every exit code zero.